In the Win32 file system, Identify and Restamp each open a file with the same attribute-only CreateFileW call: read-attributes access, full sharing, open existing, backup semantics. The two copies can drift apart. If one loses a sharing flag, that method will start failing on files another process holds open, while the other keeps working. Only one of the copies carries the comment explaining why the flags are what they are. I want both methods to open files in exactly one, documented way, with no change in behaviour.

Today Identify and Restamp each build their own handle with CreateFileW. Both ask only for FILE_READ_ATTRIBUTES, pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, use OPEN_EXISTING, and use FILE_FLAG_BACKUP_SEMANTICS. Both then check for INVALID_HANDLE_VALUE and return FromLastError(). The comment saying this open "asks nothing of the sharing of handles already open" sits only above the copy in Identify. The copy in Restamp has the same arguments with no explanation. So the two copies agree today only because both were written the same way.

I'll put a small helper in the anonymous namespace near List, move the comment onto it, and have both methods call it. That gives one place where the access mask and sharing mode are decided. Each caller keeps its own invalid-handle check and error path. Those checks are short and probably differ later in what they do with the handle: Identify reads BY_HANDLE_FILE_INFORMATION, and Restamp works with FILE_BASIC_INFO. The helper only needs the path and returns the raw HANDLE, so closing the handle stays with the callers as it does now. Wrapping it in an RAII type would touch more code than this cleanup is meant to.

Behaviour should not change, so existing tests for Identify and Restamp should still pass. A test worth having opens a file with a restrictive share mode, then calls both Identify and Restamp on it and expects success. It should also check that a missing path still gives the same error through FromLastError. I should also search the rest of the file for any other attribute-only CreateFileW call that ought to use the helper.